The benchmark programs have no way to run quickly as part of the tests. A full run builds a folder of 100 copies of a large character and then prints a table of figures against their goals. That is too slow and too noisy for a test pass, which only needs to check that every benchmark still runs and loads what it should. The benchmarks should accept a `--smoke` option on the command line. With it they run on much less data and print no figures table. Ordinary runs should behave as they do today.

Today the character count is a compile-time constant, kCharacters, fixed at 100. The fixture's CharacterFolder uses it to fill its vector, and LoadCharacters checks against it when it decides whether the characters loaded. RunBenchmarks always prints the figures table after the run. A test that only wants to exercise each benchmark therefore pays for building and loading a hundred large characters, and it gets a table of ratios that mean nothing at that scale. The count needs to be settable at run time, so I am turning the constant into a mutable std::size_t characterCount. Making it size_t also makes the comparison with characters.size() cleaner.

main has to decide on smoke mode before any benchmark runs. It uses the shared TakeFlag helper, which removes "--smoke" from argv so that benchmark::Initialize and ReportUnrecognizedArguments never see it. If the flag is present, main sets characterCount to 3 and passes smoke through to RunBenchmarks, which returns right after the run and skips the table. A separate smoke binary or an environment variable would also work. A flag taken out of the command line keeps one binary and leaves Google Benchmark's own options, such as filters and repetitions, working alongside it. The fixture builds its folder lazily in CharacterFolder, so setting the count in main is early enough.

RunBenchmarks' signature changes, so every benchmark main needs updating, including the datawright one. Smoke mode there only suppresses the figures. The test that uses smoke mode should check that LoadCharacters does not skip with "the characters did not load" at three characters. That proves the saved folder and the check agree on the count.